INI files that come over from the Windows installation are stored in Windows-1252, not UTF-8. Today every file is read as UTF-8, so umlauts, ß and the euro sign in those files turn into replacement characters. Any write then puts that damage back on disk, and values such as the operator's name end up garbled on printed protocols. Old files should be read correctly and written back in the encoding they came in, so the Windows side can still read them. New files and files already in UTF-8 must stay UTF-8. A leading byte-order mark must survive a write. A value the old code page cannot hold must never be silently lost.

Right now the constructor of TIniFile reads the file through a QTextStream fixed to UTF-8, and flush writes it back the same way, with the file opened in Text mode. A Windows-1252 file has bytes like 0xFC or 0x80 that are not valid UTF-8. QTextStream quietly replaces them with U+FFFD. The damage is in m_lines from the start, and the next flush writes it back to disk, so the original bytes are gone after one write.

I'll read the whole file as bytes instead. A UTF-8 BOM I strip and remember in m_bom. Then I decode with a stateless UTF-8 QStringDecoder. If hasError() is set, I mark the file as m_windows1252 and decode the bytes as Windows-1252. A valid-UTF-8 check is a decent heuristic: Windows-1252 text with accented letters is almost never valid UTF-8 by accident, and pure ASCII files are the same in both encodings anyway.

Qt built without ICU may not know "windows-1252" by name. In that case I fall back to Latin-1. That maps 0x80–0x9F to control characters, so the euro sign is lost there, but it is the closest option. For encoding, QStringEncoder does not reliably report characters it cannot map. So I count the result as failed if hasError() is set or if decoding the bytes does not give back the same text. A null result means failure, so a non-null empty result has to be forced for empty text.

When a written value cannot be held in the code page, flush switches the whole file to UTF-8 rather than dropping the characters. On a later read the UTF-8 bytes decode cleanly, and the file stays UTF-8 from then on. Splitting lines is now my own job. I split on '\n', drop the empty last element that a trailing newline leaves, and chop a '\r' from each line. On write I join with '\n' and drop the Text open mode, so the bytes written are exactly the ones I built. Like before, lines end in a bare '\n', even in files that used CRLF. The header needs the two new members and an IsWindows1252() accessor so tests can see which encoding was picked.

The tests should cover a Windows-1252 file with ü, ß and 0x80: it should read as the right Unicode, and after a write the raw bytes should still hold the single-byte forms, including a newly written ä/Ö/ü value. A new file should come out exactly as UTF-8 bytes. A BOM file should keep its mark through a write. Finally, writing "Kraków Ω" into a Windows-1252 file should turn it into UTF-8, and the old umlaut value should still read back correctly afterwards.